When a chart picture cannot be saved, the error names the path only after decoding it to text. For a path passed to the command line as system bytes that are not valid UTF-8, the printed message shows a different name from the file the user gave. Save failures should report the path exactly as given, in the same result form used elsewhere.

Today `Chtshow::saveBitmap` passes through the `QString` that `saveChartBitmap` returns. An empty string means success. On failure, `saveChartBitmap` decodes the path with `QFile::decodeName` and `toNativeSeparators`, and it turns the `FileReplacement` reasons back into text with `fromLocal8Bit`. So even the `std::string` overload, which exists for paths that need not be valid UTF-8, loses the exact bytes when it reports an error. The CLI then prints that `QString`. I want both overloads to return `Result<>`, matching the `FileReplacement` calls beneath them. The message is then built from the raw `path` plus the reason. The encoder's `errorString` becomes local bytes through `toLocal8Bit`. The PNG check still decodes the name, but only to test the suffix.

The callers must change as well. `BtSaveClick` checks `ok()` and shows the message after `QString::fromLocal8Bit`. The CLI writes the message to stderr unchanged instead of going through `printError`. I remove `[[nodiscard]]` from the declarations. Whether `Result` already warns when it is ignored still needs a look. The header needs `base/Result.h`. The tests should check `ok()` on success, and check that a failure's message starts with "Cannot write file " or "Cannot create file " followed by the path's bytes. The cases to cover are the half-way write that fails under the file-size limit, and the FIFO that is refused.